In the test helpers, the small TheGame() wrapper around Game::Get() adds nothing and hides where the game singleton comes from. I want helpers like ConfirmOverlay and Presents to use the real accessor directly, so the test code reads plainly and there is one less indirection to maintain.

This file defines TheGame() as a one-line forwarder that returns Game::Get(). Its callers include ConfirmOverlay, which fetches the root board's overlay at GameWindow::kConfirmSlot, and Presents, which casts game->mRender to RenderDX9 and reads the device's present counter. Both already null-check the returned pointer, so the wrapper contributes no behaviour, only an extra name that readers have to look up. Keeping it but renaming it would just move the indirection, so I would rather delete it and call Game::Get() at each use.

Before deleting it I need to search the rest of the file, and probably its neighbours, for any other TheGame() callers so nothing is left dangling. Splash and LevelSelect use TopWindow() and do not depend on the wrapper. Behaviour stays identical, including the null-game paths that return nullptr or 0. No new test is needed. A clean build and the existing tests still passing is what confirms the change.